On POSIX, each run of dirpush and dirback makes more system calls than its work needs. Copying the command line and environment and setting up the heap goes through malloc, which first asks the system for memory and random bytes. The scratch file is reopened only to wait for its data before the rename. The directory is opened again although it is already open and locked, and stat is called for every device query. The reopen-to-sync step is also wrong: a write error the disk reported to the first descriptor can be missed, and the stack would then be replaced by data that was lost. A run should make no system calls it does not need, and the rename should fail whenever the scratch file's data did not reach the disk.

Today posix_startup copies the command line and environment with malloc, dos_heap_area takes its 256 KiB plus the word table from malloc, and the path helpers use strdup and strndup. The first call to the allocator makes it set itself up, asking the system for memory and random bytes. These blocks are small and live for the whole run, so I want them to come from a fixed store inside the program's data. Requests are rounded up to 16 bytes, and the rounding is checked for overflow. Anything too large for the store falls back to malloc. The matching free only releases pointers outside the store, and bytes taken from the store stay taken until exit. 320 KiB should cover the heap area plus the copies in ordinary runs, and larger runs still work through malloc.

The sync path matters more. sync_file opens the scratch file again and calls fsync on the new descriptor. If a writeback failed earlier, the system reports that failure once, to the descriptors open at that time, so a fresh descriptor can report success. Instead, I will remember the path and descriptor from dos_create, note in dos_write whether any bytes went out, and have dos_close call sync_fd on that same descriptor before closing it. The result and its errno are kept. When sync_file is later asked about that exact path, it returns the kept result, so a failed wait stops the rename.

An empty scratch file is only ever removed, so it gets no wait. If the path copy fails, I leave created_fd at -1, and sync_file then falls back to reopening the file as before. A second dos_create replaces the remembered path, so only the latest file is tracked. That is all the program creates.

The directory lock changes order. lock_directory_of now returns the locked descriptor, and platform_lock_file takes it before checking is_file_at. Once the directory is held, whoever holds it holds the stack, so the lock file's identity no longer matters and the stat can be skipped. is_file_at, and the retry it leads to, are only needed where the directory cannot be opened or flock on it fails. Keeping the descriptor open lets sync_directory_of reuse it for paths that sit in the same directory as the lock file. The test for that compares the parts of both paths before their last slash. platform_lock_held then checks whether that descriptor is valid.

dos_device_info can call isatty first. A terminal answers at once, and for anything else errno tells a closed handle (EBADF) from an ordinary file. Standard output still counts as unheld when shell_answer_handle is set.

mem_in_use lives in the runtime only for the tests. It moves to the simulated DOS, which walks the heap using the rt_heap_block layout and the alignment and header constants now shared in the internal header, so the program itself no longer carries it. Tests should pin down the following: a failed sync at close makes the later rename fail with the kept reason; an empty scratch file gets no sync; a closed handle gives invalid handle while a redirected stdout still reads as a character device when the shell asks; and mem_in_use still matches the heap's own count. The list's read-fault test, extended to /B 1, should also still pass.